Today the app only writes its data when the user chooses Exit and the event loop ends cleanly. If the desktop session logs out, the process is killed, or the terminal it was started from closes, play counts, the current play list, library changes and source and path-cache updates since launch are lost. The app should save in the background as it runs, should save when the session manager asks it to commit data, and should treat termination signals like Exit. A start-up failure should also reach the user in a dialog, not only on the console.

Right now main() builds everything inline. It creates a MainWindow with SkinHooks lambdas that capture a raw `shown` pointer, points the prompter at the window, and turns exitRequested into hide plus QApplication::quit. Then it runs the loop and calls session.shutDown() once the loop returns. Nothing is saved while the program runs. Nothing reacts to commitDataRequest or to signals either, so an outside termination skips shutDown and every change is lost. When startUp fails, complain() prints the error and returns 1, and a user who launched from a desktop sees nothing at all.

I want one object that owns the running app, sonara::gui::Application, built over the AppSession. It will own the main window, the skin hooks (the SelectSkinDialog and notifySkinChanged code moves there), a host timer, and a save timer. The save timer drives a BackgroundSaver over the current play list, library, sources and path-cache files, with each file snapshotted through ArchiveWriter. I could simply bolt a QTimer and a signal handler onto main(), but main() would keep growing. Exit, logout and kill should all go through one shutdown path, and that path belongs to the object that knows about the window and the saver. So main() only wires things up. TerminationSignals::received connects to Application::exit, commitDataRequest calls saveNow(), start() opens the window, and application.shutDown() replaces the bare session.shutDown() after the loop.

The screenshot path needs care. It used to capture `window` by reference. Now it gets the window through application.mainWindow() inside the singleShot, so the window already exists because start() ran first. The timer's context object becomes `application`. runCommand(Exit) still ends the run.

The start-up error dialog only makes sense when the run isn't a picture-only one, so it sits behind `!picture`. A window may also be opened later for another start's files, and over an empty library that must not launch the setup wizard. So MainWindow::open gains a `wizardAllowed` parameter that defaults to true, which keeps the existing call behaviour. The saver should not rewrite a file whose bytes match what was read at start, and it should leave a read-only file for the exit save to ask about, not fail silently. A failed write keeps the old file and is tried again on the next round.

Tests should cover BackgroundSaver on its own. Changed data is written and unchanged data is not. The first round leaves the loaded file's timestamp untouched. A failed write leaves the old bytes and succeeds once the folder is back. A read-only file is skipped. Failures from a round that ended on its own are handed back once, and after that takeEndedFailures and finish come back empty. The signal and session-manager wiring probably needs a manual check.